On the order screen, the menu board pane ("picFrame") is an empty placeholder. Staff cannot tap board buttons to add menu items to an order. The board should be filled from the shop settings, and pressing a button should add the item or open the line dialog, the same as the rest of the order flow.

Right now buildMenuSection creates picFrame as a bare QWidget holding an empty QVBoxLayout with zero margins, and adds it to stkPanels. The header also keeps an unused m_board pointer for a grid that is never built. boardButtonPressed and openLineDialog are stubs, so nothing on the board can reach the order. I'll make picFrame a dedicated MenuBoardPanel that owns its buttons. Building a grid inline in frmOrder and tracking it through m_board would bloat the form. The panel can be refreshed from settings in Re_view and can emit boardButtonPressed, which the form wires to its own handler in connectSignals. That lets me drop m_board and change the member's type in the header.

The handler passes work on to PressBoardButton, with a fallback that opens the line dialog in add mode. Change mode should do nothing when lsvMenu has no current item. Tests should drive a whole call end to end: choosing from the board, the quantity dialog, and totals. They also need to reactivate the window after modal dialogs close.